A request that fails today is reported to the caller at once, even when the failure is brief: a dropped connection, a rate limit, a busy server. Every caller then has to write its own retry logic, and each retry gets a new GUID. I want the manager to be able to send a failed request again by itself when the engine ini asks for it under [Talvane] (MaxRetries, with a wait that grows between attempts and a cap on that wait). The caller should keep its GUID and hear only the final outcome. Cancelling must still work while a retry waits. Destroying or re-initialising the manager must leave nothing running.

Right now OnRequestComplete takes the request's state out of Requests, which is keyed by the IHttpRequest object, and reports what happened straight away. A failure goes to the caller's failure delegate and nothing else happens. CancelRequest passes the GUID to the transport. IsValidRequest asks the transport whether that GUID is in flight. The destructor resets HTTP and empties Requests. None of this has any notion of a second attempt, so a caller that wants resilience has to resend the request itself and then track a new GUID.

The retry belongs inside the manager, and it must not change the GUID the caller holds. So each FTalvaneRequestState needs to carry its RequestID, a Retries count and a bCancelled flag. TrackSentRequest fills in the RequestID. OnRequestComplete asks ScheduleRetry first, and reports only when ScheduleRetry declines. I'd rather resend the same IHttpRequest through a new transport call, Resend, than go back through Request(). Request() would mint a new GUID and rebuild the body, while Resend keeps the original request and its callbacks. The retry also gets a new state from MakeRetry: same conversation and metadata, nothing decoded yet, one attempt more. That way text from the failed attempt is not reported twice. The wait runs on FTSTicker rather than anything blocking, because everything here is on the game thread. The wait grows from RetryBaseSeconds and is capped at RetryMaxSeconds, and the cap also applies to a server's Retry-After. With MaxRetries at its default of 0, behaviour stays as it is today.

Edge cases need care. A request waiting on the ticker is no longer known to the transport. So IsValidRequest must also check PendingRetries, and CancelRequest must look there first. Cancelling a waiting retry removes its ticker and reports the failure it held, which is why FPendingRetry keeps the Code and Body. Cancelling a request still in flight marks its state bCancelled so the completion never schedules a retry. If the engine refuses the resend in SendAgain, the failure is reported then rather than dropped. The ticker delegate calls back into this manager, and the manager is already fixed at one address while it has a transport. So the destructor must drop every pending retry before anything else. It also cancels requests still in flight, so nothing of this manager runs later. Init drops pending retries too, since they belong to the old transport.

Outside this header, TalvaneSettings needs the three ini readers, with bad or negative values falling back to defaults. The request state and the transport need the pieces named above.

Tests should pin down several things. With no MaxRetries, a failure is reported once and at once. With retries on, a request that fails and then succeeds reports only success, under the original GUID. IsValidRequest stays true during the wait. Cancelling during the wait reports exactly one failure and sends nothing more. Cancelling in flight prevents any retry. Destroying or re-initialising the manager with a retry pending fires nothing afterwards. Exhausting the retries reports the last failure.